Hex dumping of chunk bytes is on a hot path. Each byte currently costs two small copies per cell: a 2-byte one and a 1-byte one. Dumping should get cheaper while the output stays exactly the same. That means uppercase pairs, each followed by a blank, appended after whatever the line already holds, and an empty input must leave the line untouched.

Right now appendHexDump resizes the line by three bytes per input byte and memcpy's a 3-byte HexCell from kHexCells for each one. A 3-byte copy usually compiles to a 2-byte store plus a 1-byte store. I'll widen HexCell to four bytes with a trailing '\0' as slack so each byte becomes a single 4-byte store. The cursor still advances by three, so each cell's slack byte is overwritten by the next cell. To make room for the last cell's slack, I resize to three bytes per input byte plus one, then pop_back afterwards. I chose this over padding the table and trimming by arithmetic because it keeps the loop unchanged apart from the copy width.

Empty input needs care. Resizing by one and popping would be harmless, but returning early is clearer and skips the work. A test should pin down two things. First, text already in the line survives and the line ends on the last cell's blank with no stray slack byte. Second, appending an empty string leaves the line exactly as it was.